Checking whether a copy or rename may land at a target currently works from a full path. Between that check and the write, a folder along that path can be swapped or turned into a link. The check and the write should resolve the same target: the name inside a folder the run already has open.

Today CheckTarget takes a whole target path and calls stat on it. It answers EINVAL when the target is already the source file (same st_dev and st_ino), EISDIR for a folder, and EEXIST under failIfExists; otherwise it defers to Fs::CheckReplaceable. The copy that follows then creates the file from the same path. Each of these calls resolves every level of the path again, so the check can inspect one file while the write lands on another. I want CheckTarget to take an open folder descriptor plus a name and use fstatat, keeping follow semantics (flag 0) so the behaviour on a final-component link stays as before. The refusals themselves do not change.

Callers need to follow. CopyOpenRegularFile and AtomicFile::create should take the folder and the name. The path-based CopyRegularFile can stay as a wrapper that opens FolderOf(target). RunJournal's keepReplaced and keepBeside should work from a FileInFolder, and the rename path probably needs the same treatment. Tests should cover a target reached through a hard link (EINVAL), a folder holding the name (EISDIR), and failIfExists (EEXIST), all resolved through the descriptor.